The print dialog's "Properties" button opens the system printer dialog. That dialog ignores the copies and pages already entered in our dialog, and what the user changes there is lost. Its two-sided setting never reaches the print. It also offers options the report engine does not honour. The two dialogs should agree, and the system dialog should offer only options that are actually carried out.

Today PropButtonClick sets up a throwaway QPrinter probe for the chosen system printer and shows the system dialog. The only thing carried back from that dialog is a print-to-file name, in PrintFileName. The preview reads copies with StrToInt on E1 directly and prints through a helper that redirects only the output file. I will give the form a PrintDuplex held as std::optional<QPrinter::DuplexMode>. It is empty when the system dialog was not opened, and CB1Click resets it, just as it clears PrintFileName. The preview's helper then applies the duplex mode for one print and puts the old mode back afterwards, so the shared device does not keep it.

For copies and pages, I will read E1, RB2/RB3 and E2 into a small comparable struct, preset the probe from it, and write back only what the user changed. The system dialog can show only one page or one range from E2, so a longer list stays in E2. A public Copies() replaces StrToInt, so a bad count still raises the conversion error. Tests should cover the round trip, a multi-range E2 left untouched, the duplex reset when a printer is picked in CB1, and the restore after printing.